When a conversion run ends by an exception other than its own error, its cleanup is a separate hand-written copy of what the fatal-error routine releases. The two can drift apart. A failed run should release exactly what a fatal error releases (streams, started product, buffers, run state) without throwing or exiting.

Today ReleaseFailedConversion does its own cleanup. It resets CSV output, closes the PDS data file and clears both file pointers. It removes the data file and its label when the name holds ".CSV". It then calls free_exp, deletePromote and freeExtraSources. Meanwhile handleError builds a PallasiteErrorSite whose callbacks carry the same steps, and HandlePallasiteError runs them for a fatal code. Any change to one copy has to be mirrored by hand in the other.

I could have the failed-run path call handleError with some fatal code. That would throw a Pallasiteerror in window mode and print and exit with -1 in batch mode, which is wrong for a run that already ended by another exception. Instead I'll split the release steps out of HandlePallasiteError into a function that only releases. I'll have Pallasitedata build its site in one private place so both paths share it, and the failed-run path always frees buffers. The header needs a forward declaration of the site struct. The run file probably no longer needs csv_writer.h.

Tests should pin down a few things. A run that fails after its first chunk has its CSV and label removed, its streams closed and nothing thrown. A run that fails before its first chunk leaves an earlier product's files alone. A non-fatal code still returns 0 without releasing anything.